Today, when a chosen input or output path holds a control character (for example a C1 CSI byte pair in a file name), KHERZ prints the path with a question mark in its place and then carries on working with a name it cannot truly carry. Such a path should be shown harmlessly, then refused with a clear error and its own error code, and no success marker written. Same treatment across the other tools, so a terminal-steering name never gets acted on.

Right now the KHERZ test only checks that a path like "a" + C1 CSI + "2Jb.wav" shows on screen as "a?2Jb.wav" for both INPUT and OUTPUT, and that the raw bytes never reach the screen. The program then goes on with the run. The sanitised text is only a display form, and the real name holds a character the Windows-style path can't represent, so continuing is wrong. The path checks are probably meant to treat C1 controls (U+0080 to U+009F) as bad characters, just as they already do for C0. No-break space and anything past C1 stay allowed. KHERZ should show the line and then stop with "*** KHERZ - path holds a character a file name cannot carry ***" followed by an error-code line.

The input and output paths probably fail at different points, so each gets its own code: 204 for input and 210 for output. I'll turn the test into a loop over two cases, one with the bad name as input and one with it as output. Each case gets a fresh Work. Each checks that the sanitised label line appears, that the screen ends with the refusal and the matching code, that kMarker is absent, and that the raw C1 bytes never show. A single combined case would only cover whichever path is checked first, which is why they are split. The tests for KSHIFT, KHEAR, KCUT1, KCUT2 and KSUR need the same refusal, each with its own code.